A printer's EEPROM can hold bytes in its model code, USB serial or head ID that are not text, such as 0xFF, line breaks or control bytes. Kept as-is, these break record and journal lists and produce malformed exports. Records should show these fields as readable text and also keep the exact bytes as hex, for new records and for records already stored.

Today PrinterIdentity has three fields, and the step, journal and dot-weight records store them exactly as read. The local-store test checks the head ID step by comparing the whole identity against a three-field PrinterIdentity literal. PrinterIdentity now gains hex companions for each field, and step_columns reads them back into the identity. The test in this file then needs three more values in its expected identity, so I am replacing the aggregate comparison with one check per field. That also lets it pin down that head_id_hex for "AB12CD" is "414231324344". The dot-weight and journal tests break the same way, so they switch to per-field checks too. There I only check the text fields.

For stored data, I am adding columns for the hex values and converting rows from before this change when they are read. Such a row holds raw bytes that are not valid UTF-8. On read I fill in the hex where it is missing and decode the text for display, instead of rewriting the data in the database. The command tests should cover the edge cases: a line break in a field, a 0xFF byte, and an old row with no hex. In each case lists keep one line per record and exports stay well formed.